Foundation code still calls readlink(2) and statvfs(2) directly, and VolumeSpace does its own block-to-byte conversion with overflow clamping. These system calls should go through the platform layer's file-status interface, like stat and fchmod already do. That keeps raw POSIX calls in one place and lets foundation code drop its system headers.

Right now VolumeSpace's volumeOf walks up from the given path until a stat succeeds. It then calls ::statvfs itself and hands the raw struct back. availableBytes and totalBytes each run a local bytes() helper that multiplies block count by f_frsize and saturates at the largest int64_t. FileOps is already moving to platform calls such as statusFollowing and deviceNumber, but its readLink probably still needs a raw readlink, so the platform header needs a readLink too. It returns the ssize_t length read, or -1, and the target is cut at capacity, just as readlink(2) behaves.

For volumes I'd rather not expose struct statvfs through the header. Instead I'll return a small VolumeBytes holding available and total, already converted and saturated, so callers never touch blocks and the helper moves into the platform source unchanged. It returns nothing when statvfs fails. I need cstddef for std::size_t. A test should pin down that the saturation still holds when blocks times block size would overflow int64_t, and that a failed statvfs still gives nothing.